Once a game starts, nothing on screen says who the computer is. The player can now pick the computer's skill and style when starting a new game, so the game bar should show, under the battle's name, which army the computer commands and how it plays. With no computer side, nothing extra should appear.

Today the game bar puts `battleName_` straight into its horizontal row, followed by the status label. I need a second line under the name. So I will stack the name and a new label in a small vertical layout with no spacing, and put that layout in the row where the name was. The new label starts hidden and has an object name, an accessible name and a tooltip, so tests and screen readers can find it.

The caller builds the text, probably from something like a computer description of the battle state. So `SetComputer` only takes a string, sets it, and shows the label only when the string is not empty. That way a game with no computer side clears and hides it with an empty string, and the bar needs no new logic about sides. `computerText` returns an empty string while the label is hidden, so a test cannot read stale text. A test should check that the label is hidden at first, shows the given text after a non-empty set, and goes back to empty and hidden after an empty set. The main window still needs to call `SetComputer` when a game begins or loads.